Deleting a stored payment or receipt leaves no record of who did it or which settlement was removed. Operators need an audit trail of this like other sensitive actions such as document deletion, logins and initialisation, so that reversed settlements can be traced to a user.

Today DebtSettlement::remove opens a Transaction, returns NotFound if nothing is stored, otherwise calls takeBack to take the settled amounts off the documents and deleteStored to drop the header and lines, then commits. Nothing records the act. The new audit log table is being wired into document removal, stocktakes, initialisation and login, so settlement removal should write an entry too. I add the row inside the same transaction, just before tx.commit(). That way the entry exists only if the removal actually commits. A DbError rolls both back together, and NotFound writes nothing. The content names the side's kindName with "单" and the number, using the kSettlementDeleted action.

The function needs to know the user, so remove gains a user parameter. It defaults to empty in the header so existing callers still compile. The history wiring passes session.currentUser through removeSettlement. A test should check three things: a removal writes exactly one audit row with that user and text, NotFound writes none, and a failure leaves neither the deletion nor the row.